Toggling the sound volume changes only the in-memory profile. The save image in memory keeps the old setting, so the next save can write stale sound settings. The sound on/off choice should reach the save image's settings as well as the profile, so that it persists.

Today RecordSoundSetting sets profile->sound to 200 or 0 and stops there. Its own comment says it lacks the profile's SaveProfileOnly step into the save image. The save data has its own data stream holding the profile settings, and nothing refreshes that stream when the volume changes. So whatever writes the stream out later probably writes the old value. I'll keep the profile write and then call SaveProfileOnly with the profile and game->saveData's data stream. I'll guard both pointers: with no profile the function returns early, and with no saveData only the profile is updated. That keeps existing callers without a save object working.

The test in the sound manager suite needs a real CSaveData: Init, Clear, and attach it to the calloc'd game. Each SetVolume should then show up both in profile.sound and in the stream's byte at offset 52, where the sound setting probably lives. The test checks that byte against 0 and then 200. I still need to confirm that offset matches SaveProfileOnly's layout.